There is no way to check a mastered disc against the pressing plant's rules, or to see its audio loudness, before delivering it. Problems such as unreadable audio or a disc that breaks the plant's limits only surface later, at the plant. Users want a "Preflight..." command in the General menu. It should list findings against the plant's rules, measure the audio, show loudness figures in the track table, and take them to the track and time a finding refers to. The results must stay current as the table or CD-Text changes.

Right now the main component holds the disc, the table model, the undo manager and the export machinery. Nothing in it checks the disc or measures its audio. `refreshTable`, `newProject` and `discTextsChanged` update the table and the document, and none of them checks the disc or measures its audio. I'm adding a preflight object that owns the disc's analysis, plus a window that presents its report. The component has to keep both informed. Whenever the table's contents change (in `refreshTable` and after `newProject` clears the project), the preflight's `tableChanged` restarts the analysis, or cancels it when the disc is empty. When the CD-Text changes, `textsChanged` lets the rule findings update without remeasuring the audio. The preflight is a change broadcaster, and the component listens to it privately and repaints the table whenever new figures come in, so the loudness columns fill in as the analysis finishes. I register the listener in the constructor and remove it at the start of the destructor.

The command itself lives in MainCommands, so the window reference goes into its constructor next to the other collaborators. The preflight and the window have to be declared before `commands` in the class, otherwise the reference would be to an unconstructed member. The window reports a clicked finding through a callback instead of reaching into the table. `selectFinding` maps a track and frame to a row. It takes the last row of that track whose start time is at or before the frame, and falls back to the track's first row if none qualify. If no row matches, it does nothing.

Tests should cover the row choice for a track that has several index rows, a frame before the first index, and a track that doesn't exist. They should also confirm that clearing the project with a new project leaves the preflight done, with no measurements.